The accuracy table program judges each rendered cornea against its nominal surface values. For torics, though, even flawless ring data reads a lower 3 mm cylinder, because the map rules give the apex a single central power. The table should print, beside the true and measured power, cylinder and steep axis, what the same keratometry reads from exact ring data. That way a reader can tell processing error apart from what the map rules do.

The main loop prints one row per accuracy case with the cornea, the true K, the measured K, the true and measured cylinder, the true axis, the measured steep axis and the within-target verdict. For spheres the measured K is the mean of steep and flat power; for torics it is the steep power. The verdict now comes from comparing r.k with r.exact, the keratometry of the exact ring data, which MeasureAccuracyCase fills. But the table still only sets the measured values against c.truePower and c.trueCylinder. So a toric row can show a cylinder gap of a visible size and still say "yes", and the reader cannot see what the reading was actually held against.

I add three columns: exact K, exact cylinder and exact axis, each placed between its true and measured column. The power chooser now runs on both readings, so I factor it into a small lambda taking a maps::KeratometryReading, capturing sphere. That keeps the sphere-mean and toric-steep rule identical for both columns, so it cannot drift if I write it out twice. I keep the true columns rather than swapping them for exact ones, because the gap between true and exact is itself worth showing.

The header format and the row format both grow to eleven fields and must stay aligned: %8s/%8.3f for the numbers and %6s/%6d for the axes. The exact axis is an int like the measured axis. On spheres the exact steep axis is printed even though it means little, just as the measured one is now. When r.usable is false, r.exact is probably left default, so that case still needs a look.